The bet-generation test helpers still speak in the old selector vocabulary. They take a KindItem (Tan, Fuku, Umaren, Umatan, Waku, Wakutan, Wide, Sanrenpuku and so on) and convert it to a BetKind internally. The bet page, the generator and the card helpers now take BetKind directly, so the tests carry two names for the same idea and do a needless conversion. I want the expected-combination helpers to accept BetKind (Win, Place, Quinella, Exacta, Trio and the rest) so that the tests read in the same terms as the code they check.

Right now `expected` and `expectedList` take a `KindItem`. Each one begins by computing `kindOf(item)`. The `switch` in `expected` then branches on the item values: Tan and Fuku check only that `c.a` is a ◎ horse. Umaren and Wide accept either order of ◎ and the second set. Umatan accepts the forward order, plus the reverse when it is a wheel and `multi[0]` is on. Waku and Wakutan walk pairs of horses and compare their frames. Further down, the three-horse patterns branch on `item == KindItem::Sanrenpuku`. `expectedList` uses the converted `kind` for `CombinationCount`, `CombinationAt`, `betKindInfo` and `label`, and passes the raw `item` back into `expected`.

The project has moved to `BetKind` as the one identifier. The callers now iterate with `betKindOfSelectorItem` and pass values such as `BetKind::Quinella` into `setKind`, `methodItems`, `markColumnsShown` and the other helpers. That means `expectedList` would receive a `BetKind` and no longer compile against a `KindItem` parameter. Keeping a `KindItem` overload would only preserve the duplicate vocabulary the rest of the change removes. So I change the parameter type and drop the `kindOf` line.

The mapping has to be one-to-one so the logic stays identical. Tan maps to Win, Fuku to Place, Umaren to Quinella, Wide to QuinellaPlace, Umatan to Exacta, Waku to BracketQuinella, Wakutan to BracketExacta and Sanrenpuku to Trio. I keep the case groupings the same: Win with Place, Quinella with QuinellaPlace, and the two bracket kinds sharing the frame loop. The inner check that picks the unordered frame comparison becomes `kind == BetKind::BracketQuinella`. The Trio test guards the method-specific patterns (A,P,P / A,A,P / A,B,C). Other three-horse kinds, presumably Trifecta, fall through to the remaining pattern code, which I leave alone. I need to confirm that no `KindItem` value mapped to the same `BetKind` as another. If two had, the switch would now have duplicate case labels. The kind list in the width test suggests nine distinct kinds.

Method and multi semantics do not change. Method 0 still uses the ◎ set as the second set, method 1 (wheel) uses the partner set, and `multi[0]` still governs the reversed exacta. The `maxNumber` filter still caps frame kinds at 8 and horse kinds at `runners`. The label and index collection is unchanged too.

Beyond this file, every caller must pass `BetKind`. The generator test loop and `RowsCarryOddsPopularityAndRanksAtTheKindsWidths` are already converted. That test's `code` variable becomes just `kind`. The exhaustive test over every kind, method and 16 multi bit patterns is what pins this down. It compares the page's bet list against `expectedList` for each combination. If any case label were mismatched, for example Wide mapped to something other than QuinellaPlace, or Waku's unordered check attached to the wrong bracket kind, that test would fail. I will run it, along with the odds-filter and example tests that now name the new kinds.